The function that gathers what the write guard judges a disk by has grown too long. Inside it sits a long block that parses the list of active swap areas and decides whether any of them lives on the disk. A comment even says the length is on purpose. The result is hard to read, and the swap rules are hard to find or change. The swap check should stand on its own, with its own explanation, and the facts the guard receives must stay exactly the same. This is a restructuring only, with no change in behaviour.

Today `guardFacts` collects everything the write guard looks at in one long pass: privilege, holders, ZFS pools, mounts, the other users of the disk, and, near the end, active swap. The swap part reads `/proc/swaps`, skips the header line, and takes the first whitespace-separated field of each later line as the device. An entry under `/dev/` counts as swap on this disk when its name equals the disk's name, equals one of `disk.partitions`, or when its `/sys/class/block/<name>/dev` major:minor leads through `disksUnder` to `number`. Any other entry starting with `/` is treated as a swap file. It counts when `disksOfFile` on the unescaped path, resolved against `mounts`, includes `number`. It sets `facts.activeSwap`, and `facts.swapArea` takes the first matching area.

Nothing here is broken. The problem is size. The comment above `guardFacts` defends the length by saying every fact is gathered "in one pass", but the swap block is self-contained. It needs only the disk, its number, the mount list, and the facts it writes into. Pulling it out makes `guardFacts` read as a list of the facts being gathered, and lets the swap rule carry its own comment about what counts: the disk, a partition, something stacked on it, or a swap file whose file system is on the disk.

I'll add a private member `swapFacts(const BlockDisk&, int number, const std::vector<MountEntry>&, WriteGuardFacts&)` and declare it in the class next to `guardFacts`. It has to be a member, not a free helper, because it uses `m_sys`, `path`, `disksUnder` and `disksOfFile`. I'll pass the facts by reference instead of returning a pair. The body depends on the state already in `facts`. The swap-file branch is skipped once `activeSwap` is true, and `swapArea` is set only when `activeSwap` changes from false to true. Handing over the whole struct keeps that logic unchanged. Returning fresh values would mean rebuilding the same "before" bookkeeping outside the function. `number` and `mounts` are passed in rather than worked out again, so the helper sees exactly what `guardFacts` computed.

The call has to sit where the block sat: after the holder and program-path work, and before `diskUsers` fills `facts.users`. That keeps the order of side effects the same, including the `facts.unknown.empty()` check that `diskUsers` depends on. No earlier code in `guardFacts` appears to touch `activeSwap` or `swapArea`, so passing `facts` in at that point matches the old starting state. I'll also reword the comment on `guardFacts` so it no longer argues for the long function and instead sums up what it gathers.

Edge cases stay as they are because the body moves over verbatim. A trailing newline ends the loop through the `at + 1 < size` check. A last line without a newline is taken whole. A device whose `/sys/class/block` entry is missing, or has no colon, just falls back to the name comparisons. Escaped swap-file paths still go through `unescapeMountField` both for the lookup and for the reported `swapArea`. Only the first matching area is reported.

Tests should pin down the current behaviour through `guardFacts` with a faked `m_sys`. A swap partition on the disk should report `activeSwap` and the `/dev/...` path. A swap device stacked on the disk, such as dm or md, should be found through `disksUnder`. A swap file on a file system mounted from the disk should report the unescaped path. Swap on another disk should leave both fields unset. With two matching entries, the first should be the one reported. A missing `/proc/swaps` should give no swap facts.